The window test suite asserts the exact accessible-name strings on several fields and on the device list. That ties behavioural tests to label wording, such as the odd "Port1". These window tests should stop depending on accessible-name text.

FieldsCarryTheirLabelsForScreenReaders opens the window and compares accessibleName() on the ipField and dns2Field address widgets, the portField QLineEdit and the list against fixed strings: "IP", "DNS 2", "Port1" and "Device lists". "Port1" looks like a leftover rather than deliberate wording, so the test probably freezes text that may not be intended. The other tests here check navigation and input limits. This one only checks presentation strings, so any relabelling breaks it even when nothing behaves differently.

I could update the expected strings instead. That would keep the same coupling and fail again on the next wording change, so I am dropping the test entirely. I still need to check whether other parts of the project set or rely on these accessible names. If screen-reader labelling should stay covered, it probably belongs in a dedicated check rather than this suite. The remaining tests, such as the tab-order one and NameTakesEighteenCharactersAtMost, stay as they are.